The mesh tests still exercise centring a mesh, a step that probably no longer belongs to what the mesh asset offers. Centring should stop being part of what the mesh tests hold meshes to, so the suite matches what meshes actually provide and does not keep an unwanted behaviour alive.

Today `CentringMovesTheMeanToTheOrigin` checks two things. First, it fills a mesh with one vertex at (4, -2, 7), calls `mesh.centre()`, and expects that vertex to become (0, 0, 0). Second, it fills the mesh with four vertices whose mean is (4, 3, 2) and checks that the first vertex moves by that mean. This test is the only reason the suite depends on `centre`. If meshes no longer offer centring, the test has nothing to check.

I am deleting the test outright. Rewriting it against some replacement would be guesswork. I still need to check that every other caller of `centre` is gone, or the build breaks elsewhere. The `fill` helper is still used by the normals test, so it stays. The normals test is left alone, and it keeps its hold on area weighting and normal length. The picture texture tests are being tidied alongside, but they have no bearing on this file.